Converting RGB to YUYV is fast only for matrices whose sums fit in 16 bits. The colour-corrected, saturated matrices that the camera actually sends have larger coefficients, so they fall through to the slower 32-bit sums. I want those matrices converted just as quickly, with output identical byte for byte to the spelled-out formula. That includes rounding and clamping to 0–255. The conversion test must show this holds across the whole newly covered range and just beyond it.

The test in `RgbToYuyvLineTest` runs an identity matrix and a list of matrices through the line conversion. It checks every output against sums computed with `RowSum` in 64 bits. The list today covers matrices inside the 16-bit shortcut, at its edges and one step past them. The new path handles coefficients up to 2048 in size and offsets up to 2^20 in 16-bit lanes. It splits each product into a signed high half and an unsigned low half, then puts the shifted sum back together from those parts plus a carry. That is easy to get wrong by one at a rounding edge, so the test has to push it there.

I am adding a real camera-style matrix, which is probably outside the plain 16-bit range, so it lands on the split path. I am also adding matrices at the split limits: every coefficient at plus or minus 2048 and offsets at plus or minus 2^20, which pins results at 0 or 255. Others have offsets that leave sums crossing zero, where the floor of a negative constant and the low-half carry matter most. Chroma takes twice the row offset and rounds at bit 9, so those rows exercise the other shift. Finally, one matrix sits just past the limits: a coefficient of 2049, one of -2049 and an offset of 1048577. Its rows must be refused by the range checks and go to the plain 32-bit sums.

The 20001-pixel width stays, so pair sums still hit every rounding edge many times. I am rewording the test comment to name both shortcuts. The conversion code itself needs the split path and its dispatch.